When the module panel is too small, panes get floated out of the way. They stay floating even after the window grows again, and a layout saved at that moment records them as floating. Once there is room again, such panes should dock back, and a stored layout should keep them docked.

Today FloatClearOfDockedPanes floats a pane whenever DockedPanesUsable fails. MakeRoomForPanes triggers that, but nothing remembers which panes it floated. So when the panel grows, they stay floating, and LayoutText saves them floating. MakeRoomForPanes also runs too early. Of sizes, it bails only on a zero-width panel, yet the toolkit first lays the frame out at a few pixels. I plan to require IsShownOnScreen and at least 400 by 300, which a frame always leaves its panel. I'll keep a list of weak references to the panes floated for room, so destroyed windows drop out. When there is room, I'll try docking each one. If the docked panes then become unusable, I'll restore the prior layout and keep that pane in the list.

I'll skip panes the user has since docked or hidden. LayoutText gets a stored flag. Stored text briefly docks the room-floated panes and then floats them back. Internal snapshots, such as in DockInRowBeside and the retry, take the layout as it is. Tests should check three things: save-while-shrunk yields docked panes, regrowing redocks them, and a pane that doesn't fit stays floating.